The online-library products source ignores every layout change of the view it follows. The proxy is moving to announce large row changes as one layout change. When that happens, the source would keep listing the old rows. It must follow any layout change that shows other rows, while a plain sort still leaves it alone.

Today CollectionOnlineLibraryProductsSource repopulates on sourceModelChanged and modelReset. It follows dataChanged, rowsInserted and the removal signals row by row. It deliberately ignores layoutChanged, on the premise that a layout change only reorders rows. That premise is about to break. The sort-filter proxy no longer resets or replaces rows in place when a search, filter kind or collection changes many runs. Instead it announces one layout change of both rows and count, which can bring in other products. If I keep ignoring layoutChanged, the source goes stale after such a change.

The proxy still tags a pure reorder with VerticalSortHint, so I can keep the cheap path. I connect to layoutChanged with a lambda and call populateAll() only when the hint is not VerticalSortHint. A hinted sort stays a no-op because the set of products is unchanged. Any other hint, including NoLayoutChangeHint, repopulates. I could repopulate on every layout change, but sorts are frequent and would redo work for nothing. I update the comment to match. A test should check that a non-sort layout change refreshes the products, and that a sort leaves them alone.